The echo viewer re-requests an echo after a fixed wait, whatever the serial link's speed. On a slow line the reply takes longer than that wait. A 1033-byte reply at 9600 baud takes about 1.1 s. So the viewer asks again before the previous reply has arrived, and the requests pile up on the link. The viewer's wait should follow the baud rate of the open port, leaving room for a full reply. It should keep its usual pace on fast links and when no port is open.

Today getWaveDataSlot just calls radar.requestEcho(). Opening the viewer through on_pushButtonShowWavData_clicked just shows and raises waveDataDialog. Neither tells the dialog anything about the link, so the dialog uses its own fixed reply timeout, DefaultReplyTimeoutMs. An echo frame is EchoData::FrameLength bytes, and at 10 bits a byte its transfer time grows with the inverse of the baud rate. At 9600 baud that is far longer than the default, so the viewer keeps re-asking while a reply is still in flight.

I'll add a private helper, echoReplyTimeoutMs, to RadarConfigForm. It reads comForm.serialPort. If the port is closed or reports a baud rate of zero or less, it returns the default. Otherwise it computes the transfer time in qint64, to stay clear of overflow, adds half as much again, and never returns less than the default. That gives 1614 ms at 9600 and 403 at 38400. At 115200 the computed value is below the default, so the default stands. I push the value through waveDataDialog.setReplyTimeout both when the viewer opens and in getWaveDataSlot before each request, so a reconnect at another baud rate takes effect on the next request. I'd rather compute it in the form than in the dialog, because the form owns the port and the dialog shouldn't know about serial links. The dialog probably needs the setter, a replyTimeout getter and the public default constant, which I still need to check.

The test opens a pty pair, connects at each baud rate, and clicks pushButtonShowWavData. It then checks replyTimeout against 1614, 403 and 200, plus a no-link row that should keep the default, 200.